Class ids and command numbers are declared per actor header as loose constants. The light sensor header has its own class id, its ray-group commands, and a duplicated copy of the get-color command. Many other actor headers declare their own class ids the same way. Nothing ties these numbers to one shared list, so they can drift and collide. Every actor should take its ids from one shared definition.

Right now the light sensor header defines kLightSensorClassId as 52. It also defines the seven ray group, ray receive, ray exclude and min-color commands, numbered 1786 to 1792, plus kCmdGetColor as 354, which is really a base command repeated here. The property sheet in the implementation uses the raw numbers 124 to 129 for the collision-group masks. Other headers, such as the state, reference and simulation actors, each carry their own class id constant. I want all of these to come from the shared command_ids.h header. Actor commands then live under names like cmd::light_sensor and cmd::base, and the sheet rows name their commands instead of using magic numbers.

The header still needs the class id, because the test creates the sensor through kLightSensorClassId. So I include command_ids.h here as well as in the implementation and the test. I still need to check that the shared header defines that id with the same value, 52.

The switch in HandleCommand, kCmdInitLoad, and the test calls all move to the namespaced names. The light-actor commands used in the test move too, but the literal 153 stays as it is. The existing tests should still pass unchanged. Those tests pin that a loaded sensor resets its masks to the defaults, that later sets stick, and that GetColor still fills the block.